When packets arrive with a size that doesn't match the stream, the diagnosis offers only one explanation: a different channel count. A 588-byte payload could equally come from 8 channels of L24 at 500 µs. The message should name every plausible format that yields the observed size, so users don't chase the wrong cause.

Right now the wrong-size diagnosis in the MediaStreamDiagnosis test expects a single alternative. For 588-byte packets against an expected 8 channels of L24 at 1 ms (1164 bytes), it says "4 channels of L24 at 1 ms would make 588". That only varies the channel count. A sender running the same channel count at a 500 µs packet time produces the same payload size, and that is probably just as common a misconfiguration. So the explanation should list every candidate and join them with "or".

Packet time is the natural second dimension to search, alongside channel count. It fits the existing wording pattern of channels, encoding and duration, so no new sentence shape is needed. The candidate search in the diagnosis code probably has to try other packet times as well as other channel counts, and then join the matches. I need to look at how it orders and dedupes candidates. The channel-count candidate should come first, and a combination that equals the stream's own format must not be listed. The test should pin down the exact joined text, including the "µs" unit.